A few lines in the file-handling code run past the project's column limit, and one expression is so deeply nested that it stays hard to read even after wrapping: the `openat` call in `FrischeDateiAnlegen`, the building of the extra text when `DateiAnhaengen` cannot create its temporary file, and the error thrown in `DateiKopieren` when the name situation changes. These lines should fit the limit and read more plainly. Behaviour must not change: the same files are created, and the same error texts and results are produced.

Three spots are too long. In `FrischeDateiAnlegen` the `openat` call puts the directory fd, the generated name, the full flag set (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and `modus` on one line. In `DateiAnhaengen`, `zusatz` is a const string built by a ternary: an empty string if `neu.liegenGeblieben` is empty, otherwise `TemporaereBleibt` of the name plus the leftover suffix. That ternary is aligned far to the right and the last branch still overflows. In `DateiKopieren`, the `throw` nests a ternary that picks `kMehrereNamen` or `kErsetzt` inside the `LeseFehlerText` call, so the wrapping splits the `+ zusatz` onto its own line.

The `openat` call only needs to move after the `=`; nothing else changes. For the other two, simply rewrapping would keep the awkward shapes, so I restructure them slightly. `zusatz` becomes a default-constructed, non-const string that is assigned only when something was left behind. An empty default string is the same as the old `""` branch. In `DateiKopieren` I give the reason code its own local `grund` and keep the throw on one line. `grund` is now computed before the `zusatz.empty()` check even when nothing is thrown. That is a pure comparison with no side effects, so it costs nothing. The later `nachher == Namenslage::MehrereNamen` check that returns `Kopie::MehrereNamen` stays exactly as it is.

Nothing outside these lines needs to change. Other files may have lines that are too long as well, and those probably need a look with the same formatter settings. No new test is needed. The existing tests for a failed temp-file creation in `DateiAnhaengen`, with and without a leftover file, and for a replaced source or one with several names in `DateiKopieren` should still pass with identical messages. If they are missing, they are worth adding so that this reshaping is pinned down.